When a USB key command is cut short, the answer it still owes is left on the device's record. A later call waits for that answer for the whole owed window, even from a fresh connection opened after the one that wrote the message was closed. If the device went silent and the caller closed and reopened to get it back, every new command stalls until the full window runs out. A new connection should wait for such an answer only briefly, as serial modules already do, and hear the device as soon as it answers again.

Today, when a message goes out whole, `owe` marks the answer owed on the record's Owed part and sets `untilMs` from `windowEnd(shape)`. That is `kOwedWindowMs` (5000) or the exchange's own longer time-out. `settleOwed` then waits up to `owed.untilMs - now`, capped by the caller's time-out. Nothing records which connection wrote the message. So a sender made for a new connection gets no shorter wait than the one that cut the command short. After a close and reopen meant to recover a silent device, the first command waits out the whole window before it is heard.

The serial transport already draws this line with `SerialConnection`: an opening number, plus a `closedAfter` mark set at close, and `openedAfterTheCloseOf`. I don't want to duplicate it. I'll move it into the device record header as `DeviceConnection`, with the needed atomic include, and leave `SerialConnection` as an alias so serial code still builds. Each `BaseAPIEx_USBKey` then gets its own `connection_`. A sender lives exactly as long as its connection, so it takes its opening number from a process-wide counter in the constructor and marks `closedAfter` in the destructor. `owe` stamps `wentOutAtMs` and `writer` on the debt. That means `owe` and `keepOwedRest` can no longer be static. In `settleOwed`, if the current connection opened after the writer closed, the deadline becomes the smaller of `untilMs` and `wentOutAtMs + kHandOverMs` (500 ms). Both the wait and the late-bound timeout check then use that deadline, not `untilMs`.

I only shorten the wait, never lengthen it, and a connection that was already open keeps the full window. The whole-window rule that stops writing the rest of a cut message is left as it is. Still open for me: `writer` and `wentOutAtMs` must be set wherever a debt is first recorded, including the cut-message path, not just in `owe`. The header comment says the time runs from when the message went out, and a debt with no writer recorded falls back to the plain window. The counter lives in this file, separate from the serial one, so "opened after" here is judged only among USB key senders.

Tests should pin down four cases. A sender that is destroyed and replaced waits at most about the hand-over time on an owed answer, and still takes the answer if it arrives within that time. Two senders open at once keep the full window. A debt older than the hand-over time gets one look only. Existing serial behaviour stays unchanged through the alias.